The API end-bearing tests cover the silt and clay rules but not sand entered with Nq of 0 and phi 35. That case should get Nq 40 and, when deep enough, be held to the default limit in both US and SI units. An untested path like this can break without anyone noticing.

The ApiSegmentBearing test already checks silt and clay. It confirms a bearing factor of 40 and that segment bearing equals the factor times the vertical stress. What it does not check is sand where the user leaves Nq as 0 and the factor has to come from phi. It also does not check that bearing is capped at the default limit, 200 ksf in US units and 9600 kPa in SI. Both are easy to break quietly, especially the units-dependent constant. So I am adding a sand case to the existing test instead of starting a new fixture, since MakeColumn already builds the column with a units argument.

I set unit_weight to 500 so the stress at depth is well past the limit. That way segment 20 has to be capped, and I can compare its bearing for exact equality with 200 or 9600. A tolerance is not needed because the value is a fixed cap, not a computed product. I loop over units 1 and 2 so both limits are exercised, and in each I assert that segment_bearing_factor[20] is 40. I also check that bearing at the ground surface, segment 1 index 0, is zero. That guards the other end of the range, where there is no overburden stress.